The check that rejects sampled captures (MangoHud logging a row every 100 ms instead of one per frame) has two problems. It runs only after the whole table has been read, so input fed through a pipe from a running game is replayed as frames for as long as it flows before it is ever refused. It also compares totals, so a genuine per-frame capture with long gaps, such as a game recreating its swap chain, could be wrongly refused. Sampled logs should be caught early and judged by how each row steps, not by sums.

Today noteClock records the first and last clock values and adds up frame times after the first row in frameMsAfterFirst. refuseSamples runs once, at the end of readRows. It fails the capture when there are at least three clocked rows and the clock's span exceeds twice the summed frame times plus 1000 ms. The message tells the user to record one row per frame, with log_interval=0 for MangoHud.

There are two weaknesses. The first is timing. readRows hands each frame to onFrame as it goes, and recognition of input that arrives while the game runs is being made to answer line by line. So a pipe carrying 100 ms samples gets replayed until the stream ends, and only then is it rejected, if it ever ends. The second is that a total says nothing about where the time went. A per-frame log from a game that makes new swap chains has a few large gaps, and those gaps can push the span past twice the frame total even though nearly every row steps by its own frame time. The comment already says why samples matter: replayed as frames, the 7 seconds between purges come out too short.

I plan to judge row by row. In noteClock, for every row after the first, I count a step as sampled when the clock moved more than 1.5 times that row's frame time plus 2 ms. A non-positive frame time counts as 0, so any step beyond 2 ms counts. refuseSamples then refuses when more than four fifths of the steps are sampled (sampledSteps * 5 > steps * 4), there are at least two steps, and the span is at least 1000 ms. The ratio tolerates a handful of swap-chain gaps. The span floor keeps a tiny capture from being judged on noise. The slack of 1.5 times plus 2 ms absorbs clock jitter and rounding in ordinary per-frame logs.

To act early, I call refuseSamples from noteClock when clockedRows reaches 50. That caps how long a pipe's replay can run on samples. readRows keeps its own call but makes it only when fewer than 50 rows were clocked, so a short capture is still judged at its end and a long one is not judged twice. Some consequences follow. noteClock now needs the path to pass to failCapture, so takeRow passes it through. refuseSamples has to be defined before noteClock, and its old definition goes. After row 50 the verdict is final: a log that turns into samples later is not caught. That is a trade I accept to get the early decision. failCapture still reports line 0, as before. I should check that clock cells that fail to parse return before the counters move, which is probably so given the early parse in noteClock.

I keep the message text as it is. clockedRows and frameMsAfterFirst still mean the same thing, so the figures it reports stay right. At the 50th row they describe the first 50 rows rather than the whole file, which is what the refusal was based on.

Tests should pin several cases. A 100 ms sampled capture of many rows must be refused at the 50th clocked row, with onFrame called no more than that many times before the failure. A per-frame capture with a few long gaps must be accepted. A sampled capture shorter than 50 rows but spanning over a second must be refused at the end. A capture whose span is under 1000 ms must not be refused. The ratio should also be tested on both sides of the four-fifths line.